The jet-fan balance refuses to run when step 2 has not yet worked out the vehicle resistance areas, even though those areas follow directly from the traffic already entered. It reports them as lacking when they should simply be worked out as step 2 would. Also, one local-loss row in step 2 that holds no number currently blocks the whole balance. Instead, the balance should go ahead, show the local-loss term as not computed, and name the faulty row. Drawing the pressure curve must still refuse on such a row.

Today `frmJet::sharedRefusal` checks rho, the piles, lambda_r, the wind and the vehicle area (`AA_m` or `AA_m_Bidirection`) with `modPublic::LackingOf`. The areas are only filled in once step 2 has worked them out, so a user who entered the traffic but never made step 2 compute gets a "lacking" refusal for a value that could be derived. The fix is to call `ventparam::TakeResistanceAreas()` inside `guarded` before the lack check. If it throws or cannot work the areas out, the lack check still reports them, so the refusal text does not get worse. The same gap probably exists in the concentrated-ventilation balance and in the shared refusal helper used elsewhere, so those need the same call.

The same function ends with `jetfan::StepTwoLocalLossRefusal()`, which turns one bad loss row into a refusal of everything. I would rather treat it like any other term that cannot be computed. In `balanceTerms` I can raise it through `noteIfNotFinite(kNotComputed, row + kNoBalance)` before summing the losses. The loop already maps a non-number cell to `kNotComputed` via `value_or`, so the local-loss sum is none and the message names the row. The comment claiming the rows are guaranteed numbers then becomes false and must change.

`cmdDrawPressCurve_Click` relied on `sharedRefusal` for that row check. A curve cannot be drawn from a non-number loss, so it needs its own check that appends "，无法绘制曲线！". Test fixtures that mark only `AA_m_Bidirection` as present probably need `AA_m` marked too. Tests should pin down three things. First, the balance runs when the areas are uncomputed but the traffic is present. Second, a bad loss row yields a balance with that term not computed and the row named. Third, curve drawing still refuses on that row.